Rewriting tags over a large selection of songs flashes a "saved" notice for every file as it is written. With hundreds of files these notices pile up in one flash window, and drawing them costs more than the writes themselves, so the batch crawls. The per-file notices should go away during a batch. At the end, the user should see one brief notice saying how many files actually had their tags saved, alongside the existing failure report. The count should not include songs that needed no write, and the tag writer's questions must still reach the user.

RewriteSongTags wraps the installed dialogs in GatheringDialogs for the walk. Messages are collected into the closing report, but FlashMessage, FlashHide and FlashWait pass straight through to the shown dialogs. So each SaveSongTags call that flashes its own "saved" notice hits the real flash window, once per file. The summary counts every song without reasons in `done`, whether or not the writer touched the file. I plan to make the three flash methods in GatheringDialogs do nothing. The questions (InputText and the rest) and MousePosition/ScreenGeometry still forward, so the writer can ask what it needs.

Dropping the flashes would leave the user with no positive feedback at all, so after the loop I flash a single notice built from the summary. For that count to be honest I capture the result of SaveSongTags into a `written` flag and only count a song when it has no reasons and really was written. The gathered messages cover the real failures, not the quiet skips: missing files and user choices. So `done` becomes `written`. I put the wording in a separate RewriteNoticeText next to RewriteSummaryText so it can be tested without dialogs. It returns an empty string when nothing was written, and then no flash appears. I still need to check that SaveSongTags returns a bool meaning "file written". Every use of `summary.done` in RewriteSummaryText, the header and callers must move to the new field. I also need to check that the free FlashMessage used after the walk goes to the restored, real dialogs and not the gathering one.

Tests should pin down a few things. RewriteNoticeText returns empty for zero written and "Tags saved to N file(s)" otherwise. A song the writer declines to write, returning false with no message, is neither counted nor reported as a failure. Songs with gathered messages land in failures only once per path. During the walk, no flash reaches the real dialogs, and exactly one does afterwards.